The chart keeps its own copy of every reading of the active measurement item, built point by point as readings arrive. For long live runs or big downloads this duplicates memory and work. The chart should draw straight from the active item's readings, with labels unchanged.

Today `appendChartPoints` walks the active `ReadingStore` from the chart's current point count and allocates a `ChartPoint` per reading. Each point carries the value, the text, the time (the meter's clock for stored readings, the driver's stamp for live ones) and a label from `chartLabel`. The `m_downloadLabels` flag picks the download form, which has no blank before the unit. `refreshViews` clears and refills the chart, and `syncViews` appends. I move this into an `ItemChartSource` owned by `Widget` as `m_chartSource`. It gets the store, the unit and the download-label mode, and `ui->chart->setSource(0, …)` attaches it. `syncViews` calls `sourceAppended(0)` only when source 0 is still ours, so it never pokes a source it does not own. The download path sets the same three things with download labels on.

Now the chart and the table only refer to readings and do not copy them. So `~Widget` has to clear `dataModel` and call `ui->chart->clearPoints()` before the Live Data items, and their readings, are freed. Otherwise a late repaint could read freed memory. I still need to check that `clearPoints` detaches the source. Tests should pin down the labels: the unit with a blank, the bracketed own value when the item's own unit differs from the chart unit, and no blank for downloads. They should also check stored and live time stamps, incremental appends, and switching items.